The shared per-run coding budget (ambient_coding_budget and AmbientCodingBudget) lives in the backend coding-memory module. Code that only needs the memory budget has to depend on that module to reach it. It belongs with MemoryBudget, so any coding can share one run's limit.

Today the ambient budget is declared next to backend_coding_memory and side_by_side_coding_limit. Its global mutex and shared pointer are defined in that module's source, which also includes zstd.h and the container constants. Yet it only touches MemoryBudget. Any coding that wants to count against the run's limit, such as a codec's block codings or the trials of the automatic choice, pulls in the backend estimation code just to read one pointer. I will move the declarations into common/memory_budget.h, adding <memory> there, and the definitions into the memory budget source. I will drop the now-unused <memory> and <mutex> includes from the old module. Callers that include the old header probably still compile, because it includes common/memory_budget.h, but I should check them.

The behaviour stays as it is. The first holder installs its budget. A holder constructed while one is set leaves it in place. The destructor clears the slot only if it installed the budget and the slot still holds it. I will add a test next to the MemoryBudget tests that pins this down. A nested second holder must neither replace the first budget nor clear it on exit. The slot is null once the first ends, and a lone later holder installs its own. That test assumes no earlier test leaves an ambient budget set.